The "Doeldrive:" label next to the target drive box is too narrow, so its text, and especially a longer translation such as the English one, can be cut off. The whole label should be readable without crowding the drive box or the lock controls beside it.

In BuildTargetSide the label is drawn with Caption(N_("Doeldrive:"), 312, 52, 60), which gives it 60 pixels. DriveComboBox1 starts at 372, exactly where that width ends, and is 168 wide, so its right edge is at 540. CB_Locked sits at 546 and Im_LockOpen at 566. Because the caption is marked with N_ it is translated, and a longer translation probably does not fit in 60 pixels. Since the combo box begins right at the label's edge, there is no slack to absorb longer text.

I could shift the whole row right, but that would push against the lock checkbox and icon, whose positions are fixed. Instead I'll widen the label to 68, start the combo box at 380, and cut its width to 160. Its right edge then stays at 540, so the six-pixel gap to CB_Locked and everything to its right stay unchanged. The cost is eight pixels of combo box width, which should still be enough for drive entries, though I'll check a long volume name. If layout geometry is tested, a test should confirm that the label's right edge does not pass the combo box's left edge and that the combo box still ends before CB_Locked.